In this file, the constructor and destructor of ScopedBrowseForBmp are squeezed onto single lines, unlike the other definitions around them. The file should be brought back to the project's usual layout for readability and clean diffs, with no change in behaviour.

Right now the ScopedBrowseForBmp constructor keeps its member initializer on the same line as the signature. The destructor's whole body sits on one line as well. Both work correctly. The constructor saves the current InstalledBrowse() into m_previous and then moves the new browse callback in. The destructor moves m_previous back. It is purely a layout problem: these two definitions don't look like OpenBmpIntoBoard and the other functions nearby, which put braces on their own lines. My guess is that a formatter pass or a hand edit left them compact.

I'll put the initializer list on its own line, starting with a colon, and give the destructor a braced body over several lines. I won't touch semantics. The save-then-install order and the restore-by-move stay exactly as they are. Because only whitespace changes, no new test is needed. The existing tests that install and restore a browse callback should pass unchanged, and they are enough to confirm nothing moved.